Some server replies are now written straight out as JSON text rather than built as JSON values. A detector name containing double quotes, a backslash or a line break must still come back unchanged in the property-change notification, and nothing currently tests this.

The rows in commandsComeBackAsNotifications_data send a command and check that the matching notification carries the new value. The existing detector and route rows only use the boolean "locked" flag, so no row sends a string that needs escaping. That gap matters now because callWorld answers getVdtList, getBoards and the route and detector geometry calls with Reply::okText. That means JSON we write ourselves, where every string must be escaped by hand. A name like Gate "A"\1 followed by a newline is exactly what breaks careless quoting.

I am adding a row that renames detector 1 through VDTService.changeVdtProperties. It expects vdtPropertiesChanged to report the same name byte for byte, covering a quote, a backslash and a line break. The row uses the existing table shape rather than a new test. Whether the notification path itself goes through the text builders still needs a look. The list and geometry text replies probably deserve a direct check of their own too. callWorld no longer takes webUrl, so the server must now answer PserverApp.getWebUrl itself.